When the history store has refused rows for a long time, for example because the disk was full, the whole queue of polls waits in memory. That can be 20000 polls. If the operator then presses "■ Останов" after the store accepts rows again, the backlog is written in one go. That takes seconds, and the window freezes for all of it.

Stopping should write the entire backlog without the window ever stalling for 200 ms. Every poll must be written exactly once and in poll order. The log should report the failure once and the late writes once, and must not claim that anything was left unwritten.

Today the writer catches up only a little per poll, within a small time budget (`CatchUpBudgetMs`, 50 ms), so the poll timer keeps its period. When acquisition stops, probably nothing is left to pace the work, and the backlog is drained in a single pass on the window's thread. With a full queue of 20000 polls, that pass holds the event loop for seconds. The writer side therefore needs a flush that works in slices and hands control back to the event loop between them. It also needs a way to ask whether such a flush is still in progress. Stop should start that flush rather than drain the queue synchronously.

I prefer this to simply raising the catch-up budget at stop. A bigger budget just moves the freeze to another place. Running the flush as a chain of short turns lets the stall detector see gaps. It also keeps repaints and clicks flowing while the rows go in. Stop's checkpoint is a related risk: it should not sit in the store's busy timeout waiting on another program's lock either. That probably means the stop path asks for a checkpoint and does not perform one inline. I still need to check how `StopAcquisition` ties these together.

Several edge cases matter. Slices must keep poll order, so row i carries `T0 + i * Sec`. Nothing can be written twice at slice boundaries. The "Приём данных остановлен." message must appear once, not once per slice, and probably only after the flush ends. "В БД пока не записаны" must not appear, because everything does get written. The late-write summary must give the full count, "опросов записано с опозданием: 20000.", in a single line. The one "database or disk is full" error must not repeat.

The acquisition test should fill the queue to `HistoryWriter.Limit()` under an injected `SQLITE_FULL`, then heal the fault. It should trigger Stop from a zero-delay timer under `TLoopStall`. Then it should spin the event loop in 5 ms turns, up to 120 s, until the acquisition is not running, nothing is pending, and no flush is in progress. The test should require the longest stall to stay under 200 ms and `Pending()` to be zero. It should check exactly 20000 rows in order, `ExpectEveryPoll`, and the log counts above. This file needs `QElapsedTimer` and `QTimer` includes for the test.